The help and keyboard tests each carry an identical private routine that copies the build's English and Czech guides into the test's program folder. The copies will drift. Any test using the shared fixture should be able to get the guides installed the same way, from one place.

Right now TestHelp and TestKeyboard each define InstallHelpFiles. It makes locale/en and locale/cs under F.Dir and copies Pyxet.chm from PYXET_BIN_DIR into each one. The only difference between the two is that each reaches the folder through its own F member. The routine depends only on the fixture's temporary directory, so it belongs on TPyxetFixture, next to WriteIni. Both tests then call F.InstallHelpFiles() after F.Start.

I could put it in a separate helper header, but the fixture already owns Dir, so a member is the natural fit. The fixture needs QDir for mkpath. The QVERIFY checks stay as they are: inside a void member a failure still returns early and records the failure. Callers don't check for an early return, which is the same as before. The picture programs get a similar tidy-up through FillAppFolder in the shot header, but that is separate. The existing help and keyboard tests already cover the moved code, so no new test is needed.